The test sources are not consistently formatted. In several of them the project includes are out of alphabetical order. The shared support headers (the child lookup and scripted dialog helpers) sit tacked on at the end of the block instead of in sorted position. Trailing comments on neighbouring assertions are aligned by hand and drift from what the formatter produces. Some lines run past the column limit. I want the test files brought into line with the project's formatter, with no behavioural change, so that later edits do not drag in unrelated whitespace and include churn.

In the splits and zones test, the two `tests/support` headers, `child.h` and `scripted_dialogs.h`, are included after `util/profile.h`. Alphabetically they belong between `tests/review/testutil_review.h` and `tests/support/testutil_logic.h`. In `SplitsPageByDistanceStrokesAndTime`, the trailing comments on the split assertions ("distance in split", "time in split", "pulse" and so on) are padded one column wider than needed. The `rowCount` check with the "16 minutes and 40 s" comment is not aligned with the comment on the `setCurrentIndex(1)` line just above it. This probably happened because the headers were appended when the support helpers were extracted and the file was never reformatted afterwards.

I will reproduce exactly what the formatter emits rather than hand-tune. Include sorting is a plain lexical order on the quoted paths. Trailing comments on consecutive lines are aligned to one common column. That is why the "16 minutes" comment moves right to line up with the `// 1:00` comment, while the split comments move one column left. The same pass touches the row window tests, the training window tests and the training file tests: Qt includes resorted, project includes regrouped, and long `EXPECT_EQ` and `ASSERT_TRUE` calls wrapped at the column limit. One case needs care. `testutil_files.h` has no directory prefix, but it still sorts after `tests/support/scripted_dialogs.h`, and that is the order the formatter gives.

Nothing semantic may change. No assertion, expected string, column index or row count should differ. The only risk is include order, if some header secretly depends on another being included first. Building every touched test target and running the suites, unchanged, confirms that. A formatter check in CI could later pin this down.